The headless run (flashmere --autoupdate) updates one pedal per run. A bench with four flangers needs four runs, one after another, and a single slow or unplugged pedal holds up the rest. I want one run to update several pedals at once. They can be chosen by position (--outputid 1,3), as every pedal whose name matches (--all, with --output to pick another name), or as a required number (--count N). With --wait, --all should take each pedal as it is plugged in. One pedal failing must not stop the others. Each pedal needs its own progress line and a final "N of M pedals were updated". If a named position is missing, or there are too few pedals for --count, nothing should be sent.

Today the headless tests drive a single output. HeadlessRun starts the program with a device description string, waits for the exit status, and the test compares a capture file against builtInImage() or checks it with isWholeMessagePrefix. The automatic run picks exactly one output, either by --outputid, by a part of the name, or by waiting for one to appear. Anything involving several pedals has to be scripted around the program, with one process per pedal.

Sending to all pedals one after another would be the smallest step, but it is the slow one. At 48000 bytes a second with a 4096-byte buffer, four images back to back take four times as long, and a stalled pedal delays every one behind it. Sending to all of them fully in parallel is wrong too. Two MIDI ports on one USB device share that device, and interleaved writes could corrupt both transfers. So I group outputs by the USB device they belong to. Each group is written one port after another, and different groups run side by side. That is why MidiDeviceLayer::OutputDevice gets a third field for the USB identity, and why the existing two-field initialisers elsewhere become three-field ones.

Selection should be all or nothing wherever the user named something exact. With --outputid 1,4 on three outputs, no pedal gets anything and the message starts "Nothing was sent: output 4 could not be opened". With --count 3 but only two matching outputs, the run reports "only 2 of the 3 outputs whose name contains "Tindral Flanger" were listed". Repeated positions collapse, so "3,1,3" means outputs 3 and 1. A count that is not a whole number is refused before anything opens. --all takes only outputs whose name contains the pedal name, so a Synth in the list is left alone. With --wait, --all keeps looking and takes each new pedal as it appears until the wait is over, so the run lasts the whole wait.

Once sending has started, failures stay local. A pedal unplugged mid-transfer ("the device went away during the transfer") or one whose output is busy ("the output could not be opened") fails on its own line. The others still complete, the exit status becomes 1, and the closing line reads "3 of 4 pedals were updated". A failed capture must still hold only whole messages, never a torn one. Output also has to change: with one line per pedal, PedalLines redraws every pedal's bar in place on a terminal and writes labelled lines in tenths elsewhere. The new messages go into Texts.

The fake device layer probably needs new options for these cases: unplug-after, busy, plug-after, usb and a timing log. I still need to check what it supports now and add what is missing.

The tests pin down the observable contract. A table of cases covers --all with success, mid-transfer loss and a busy output, positions, the Synth exclusion, the two all-or-nothing refusals and a bad --count. For each case it checks the status, which captures hold the whole image, which are only a prefix, and the standard error phrases. A small withCaptures helper turns %1 to %4 into capture paths. One test reads per-port logs of when each message was taken and finished. It asserts that two ports of one USB device never overlap, while the pedal on its own device starts before they are both done. Another test plugs pedals in at 2 and 6 seconds under --wait 20. It checks that both are updated, the Synth capture stays empty, and the run does not end before 20 seconds.